Several radio-style dialogs, and the data-bound radio group, each carry their own copy of the workaround for selecting exactly one button, or none, in an exclusive button group. The copies differ slightly and are easy to get wrong. All of them should share one tested behaviour.

Today DBRadioGroup::ShowField reads ItemIndex(), turns the group's exclusivity off, and checks each button whose group id equals the index while unchecking the rest. It then turns exclusivity back on. The dance exists because an exclusive QButtonGroup never lets its last checked button go, so an index of -1 or an unknown id could not clear the group otherwise. The same trick is repeated in other forms. Some loop over every button. Others check button(index) directly and fall back to clearing everything, and the Idaho W-2 form clears with no index at all.

I'd rather move this into one shared helper in a ButtonGroup header than keep patching copies. Each caller then needs that include. The uTwoPass form calls UpdateOK only on the clearing path, so the helper should report whether a button with that id was found. Tests should pin that index selects exactly one button, and that -1 or an absent id leaves none checked. They should also check that exclusivity is restored afterwards and that the return value reflects whether a button matched.